The main window's settings and export commands do nothing useful yet. Saving the design settings, loading them, and exporting the counter image in the ZelkoN or Zelko2 format each only report that the command is not available. Users need all four to work. Save and export should ask for a file and write it. Load should read a settings file and then refresh the settings panels and the digit images, so the window matches what was loaded. Cancelling a file dialog should leave everything unchanged. The dialogs should open fresh each time and not carry over a title, filter or file name from the last command.

Right now the four commands, SettingLoad, SettingSave, ExportCounterImageZelkoN and ExportCounterImageZelko2, all call a helper that throws a TTallymintError saying the command cannot be used yet. The action's error report catches that and shows it. So the error path already works. What is missing is the actual file choice and the calls into the settings and export code.

All four commands start by asking for a path, and they share two dialogs: SaveDialog1 for save and both exports, OpenDialog1 for load. Because the dialogs are reused, anything left from the previous use would leak into the next one. That covers the title, the filter, the default suffix, the accept mode and the typed file name. I want one small function that sets every one of these before each exec and then returns the chosen path, or nothing when the user cancels. It also sets the accept mode and the file mode: ExistingFile for open, AnyFile for save. It starts in the default dialog folder. The per-command strings go in a small struct and come from a shared texts header, so the commands stay short.

Clearing the file name needs some care. selectFile with an empty string is ignored, so the old name would stay in the field. I clear Qt's own name field by finding the QLineEdit called "fileNameEdit" and clearing it. If that child is absent, for example under a native dialog, the lookup just finds nothing. An accepted dialog can still return an empty list or an empty first entry. I treat that the same as a cancel and do nothing.

Save and the two exports just hand the path to SaveDesignFile or ExportCounterImage, passing the matching TCounterFormat. Any error they throw goes to the error report. Load needs more than that. After LoadDesignFile, whose fallback is DefaultInterfaceFace(), the main form's state has changed, but the panels still show the old values. So I call SettingLoadFromMain on the image base and image font panels. I call SettingInit on each IndividualPanel for every index up to DigitCharCount. Then I call GenerateDigitImage. I expect an unreadable file to give the defaults for every key, and a file that is too large to be refused before anything changes. That is how I read LoadDesignFile, but I still need to check that it really throws before changing any state. If it does, the refresh steps are skipped and the UI stays consistent with the state.

This depends on other files. The texts header needs the titles, filters and suffixes. It probably also needs SettingsFile, CounterExport, DialogFolder and the DigitReset header for DigitCharCount, and the panel headers for the refresh calls. IndividualPanel has to exist as an accessor on the form. Since the throwing helper goes away, the TallymintError include can go too, unless the other headers pull it in.

Tests should check four things. First, a cancelled dialog changes nothing and writes nothing. Second, reusing SaveDialog1 for an export right after a settings save shows the export title, filter and suffix, with an empty name field. Third, a load then a save round-trips the design. Fourth, after a load the panels and the digit images reflect the loaded values.